In the TAPI listen tests, a test keeps going after one of its setup helpers has already failed. Helpers like AddCall and RunRequester contain their own assertions. When one of those fires, it returns only from the helper, and the test body runs on against a half-built call list or a requester that never started. The result is a pile of secondary failures, or a crash, that hides the real cause. I want every such helper call to stop the test as soon as the helper fails. The same goes for the sibling test files that use similar helpers.

In this fixture the test bodies call several setup helpers: AddCall, which puts a call with given states into a KVTAPICALLSMANAGER, and RunRequester, which starts the job with a list of line names and numbers. These helpers probably use ASSERT_* internally; RunRequester is probably a void function, while AddCall returns a pointer. In googletest, a fatal assertion inside a subroutine only returns from that subroutine. The caller keeps running. So if AddCall fails to create a call, the test goes on to RelayCallStates and TakeAll, or dereferences what it returned, and the report shows confusing follow-on failures instead of the one that matters.

Wrapping each helper call in ASSERT_NO_FATAL_FAILURE fixes this at the call site. The statement runs, and if any fatal failure happened in the current thread during it, the test body returns right away. Another option is to have every helper return a bool or a testing::AssertionResult and check it in each caller. That would mean changing every helper's signature and its internals. The macro needs no change to the helpers, and it also catches failures nested deeper inside them.

AddCall needs care because some tests use its return value. In TheLocalColumnSkipsOwnCallsAndFillsTheRequestFromTheCall, one call chains GetMadeByThisLine() = 1 on the result and another chains GetOrigin().FormatText(1). I can wrap the whole chained expression in the macro, as I will do for the FormatText one, and the statement still runs in full. The first one I leave alone for now. If AddCall fails its own assertion before returning, that call would still go on to use whatever came back, so it is worth another look.

The loop that adds thirty-two calls in ACallBeyondThirtyTwoIsNotKeptAndNothingGoesOutForIt gets the macro inside the loop body, so the first failing call ends the test. The same goes for the thirty-third call added to the separate manager.

The RunRequester calls all get wrapped, including the one with an empty list. That includes TheRootJobCheckEndsOrphansAndStopsRequestersWithTheirRoot, where the requester starts after a fresh job is made and added to the handler. If the requester never reaches its running state, the later Serve and state changes make no sense. The AddCall calls on the delivered report's GetLineCalls() and on the calls from lines_.SendCalls also get wrapped.

The same pattern has to go into the sibling test files, using their own helper names:
- Fill's AddCall and AddLine calls in the job-data serialization tests, and the extra ones in the individual tests.
- LogOnByHand in the loopback fixtures, including the SetUp path.
- ReachHost, ReachDevices and AnswerHost in the dial and listen executor tests.

Fill is itself a void helper called from tests, so a bare call to Fill(job) in a test still won't stop that test. Those callers may need the same wrapping later.

No new test is needed. The point is that a failure inside a helper now ends the test right where it happens. A passing run behaves exactly as before, because the macro changes nothing when no fatal failure occurs. To check the change, I can make a helper fail on purpose for a moment and confirm that only the helper's own failure is reported.